When a calculation from one start ends in a malfunction, such as a singular system of overlap integrals, none of the time it spent is added to the running start/search/method totals. The totals then understate the real cost. Time spent in each phase should count even when a malfunction cuts that phase short.

Right now calculate_from_one_start keeps clock readings t0 through t3, all starting at 0, and adds the three differences to times only when status is EXIT_OK. Once malfunction has set another status, the whole run drops out of the totals, including phases that finished normally. A simple fix would be to drop the status check. That does not work, because a reading that was never taken is still 0, so the differences would be nonsense, for example a negative search span or a negative method span.

Instead I take one final reading with CLOCK_SECONDS at the end and credit each phase through a small helper. A phase whose start reading is 0 never began and adds nothing. A phase that began but has no end reading is counted up to that final reading. A phase with both readings adds their difference, as it does today. One catch is that a real clock reading of exactly 0 would be treated as "not reached". That is probably fine for this clock, but it needs a look. The header comment also has to be updated to describe this. A test should check two things. First, a successful run still adds the same three spans. Second, a malfunction during the search adds the full start time plus the search time up to the end, and adds no method time.